The encode-kernel equivalence test sizes its random input buffers only for 8x8 blocks at the given pitch. Kernels that process a 256-sample run at an offset of up to 16 would read past the end when pitch is small. Buffers need to fit both access shapes.

Today VectorPathsMatchPlain allocates a and b as pitch * 8 + 64 bytes. Pitch ranges over 8 to 64 (8 + random() % 57), so the smallest buffer is 128 bytes. That covers an 8x8 block with slack, but a 256-sample run starting at an offset of up to 16 needs at least 272 bytes. With small pitches the run-style kernels would read or write out of bounds. The test could then fail or pass by luck depending on heap contents, and sanitizers would flag it.

I size each buffer as the larger of pitch * 8 and 256, plus 32 bytes, and add a comment saying why. The 32 bytes of slack cover the offset of up to 16 with room to spare, so both the block case and the run case fit for every pitch. I keep 256u unsigned so std::max deduces the same type as the uint32_t product, and I include <algorithm> for it. The fill loops already iterate over the whole vector, so the extra bytes still get the extreme-biased random values. Whatever run comparisons use these buffers should be checked to confirm they stay within offset 16.